The video norm on the Effects page (Auto, PAL, NTSC) offers a choice that only means something for disc formats such as Video CD. On other profiles it can still be picked, which is misleading. On disc profiles the norm has to decide the output picture. Under NTSC that means NTSC's size and rate, under PAL it means PAL's, and under Auto it should follow the source's frame rate. The option should be enabled only for disc profiles.

Right now ShowProfile reads the profile's "normtype" parameter list inline. It takes the selected item, or an empty string if none is selected, and turns it into a norm with NormOfText before passing that to FEffectsPage->SetNorm. The page never learns whether the profile writes a disc, so the norm radios stay enabled on every profile, an mp4 one included. Choices() carries no record of the profile's own norm either. Because of that, the conversion cannot tell whether the user's norm differs from the one the profile's sizes and rates were written for. I'll move the lookup into a helper, ProfileNormOf(FProfile), and reuse it in both places. SetNorm also gets a flag, DiscTargetOf(FProfileFormat) != 0, so the page can enable or disable the norm. That needs the DiscTarget header.

The downstream logic is the part that needs care, and it probably lives outside this file. If the chosen norm matches the profile's own, the profile's picture stands. If it differs, the target preset's picture applies. Auto resolves from the source's rate, with 25 meaning PAL. The tests should cover an NTSC Video CD profile under each norm, checking width 352 with height 240 at 29.97 for NTSC and 288 at 25 for PAL and Auto. The dialog test should check that rdoNormNTSC is disabled for a non-disc profile and that Target is 0.